Deleting flagged comments picked in earlier scans can go wrong when the owner has set a scan limit. Reopening the post runs the usual limited scan, which can stop before it reaches the picked threads or their replies, so the removal sees less than it should. The warning about replies the scan did not read also says "no" whenever the site gives no answer on whether the owner replied. A scan for removal should always reach the picked comments, and the warning should say when the owner's replies may be involved.

At present a removal over several posts opens each post with `openPost(url)` and calls `scanPost()`. That runs the coordinator's `scan` callback with only the full and record flags, so the scan obeys the owner's limit. If the picked thread or its replies come after that limit, the job works from a partial read. There is a second problem in the thread history. `ScanStore::Thread::ownerReplied` is a plain bool, and a missing value becomes false. Both `unread` and `storedReplies` then set `ownerUnread` from it, so the question tells the owner that none of their replies are among the unread ones even when the site never said.

I will add a third argument to the `scan` callback: the comment ids the scan must reach whatever its limit. `openPost` will take the picked records and `scanPost` the list to reach, and the member `m_scan` changes type to match. I prefer this to turning the limit off for removal scans. A forced full scan could be very long on big posts, while the picks already name exactly which comments must be read. The coordinator side that honours the list still needs a look. `ownerReplied` becomes `std::optional<bool>`, and `Replies` gets an `ownerUnknown` flag. It is set when replies are missing, the owner's replies were not collected, and the site gave no answer. `operator+=` ORs it in. The question text and the "unknown" value in the owner-in-unread output should show this third case, and `ownerUnread` wins when both flags are set.

For tests I want a rig limited to two comments and a post with two flagged threads. The older one holds the owner's reply, a viewer's reply and then a flagged reply. The removal must still ask about the whole thread, with Replies{2, 2, 1}, and delete the thread with exactly its replies.